Today the Windows layer can only move a file by replacing whatever already stands at the target. Anything that checks first and then moves can overwrite a file that appears in between. A move that refuses a taken name in one step is needed, matching what the POSIX side does. The launcher also needs a way to tell whether a folder's file system can hold junctions at all, because FAT32 and exFAT cannot.

Right now `change_name` has two branches. For `HardLink` it calls `set_name_information` with `FileLinkInformation` and a replace flag of FALSE, so a taken name is refused. For `Rename` it goes down a longer path that replaces the entry at the target, including read-only files and files held open with delete sharing. A move that does not replace is the same `set_name_information` call with `FileRenameInformation` in place of the link class and the replace flag still FALSE. So I widen the first branch to cover everything except `Rename` and pick the information class from the kind of change. The replacing path stays as it is. The header's `NameChange` gains `RenameNoReplace`, and its comment should say that a taken name comes back as ERROR_ALREADY_EXISTS. That is probably how the NTSTATUS maps through `status_error`, but it is worth a test to confirm.

For the junction question I wrap `GetVolumeInformationByHandleW` and return only the file system flags. It goes through `check_handle_access` like the other handle calls, under a new `HandleCall::VolumeInformation` whose rule asks for no access, because the query needs none. Tests should cover three things. A no-replace move onto an existing file is refused and leaves both files intact. A move onto a free name succeeds. The flags report FILE_SUPPORTS_REPARSE_POINTS on NTFS.